On Xfce, a picture fitted to each monitor is wrong today. Every backdrop gets the same file, and a monitor that has no backdrop yet is skipped whenever some other backdrop exists. When the monitor layout changes, the picture is not redrawn. Each monitor should show its own fitted picture, and that picture should follow layout changes.

Right now `backdropValues` writes the same `file` to every backdrop it finds in the channel's property names. It only falls back to the first workspace of each Qt monitor when no backdrop exists at all. Xfdesktop writes a monitor's backdrop only once it has been set, so a newly added monitor gets nothing as soon as any other monitor has a backdrop. I want every monitor that has no backdrop among the existing ones to get its first workspace. I also want an optional `monitorFiles` hash, so that a monitor named there gets its own file and the rest keep the shared one. Giving the hash an empty default keeps existing callers compiling. I pass the screens primary first, because xfdesktop names monitors after their outputs the same way Qt names screens.

For layout changes I override `watchLayout` and keep the watcher in a `unique_ptr<QObject>` member. That means including QObject in the header, and QHash for the `monitorFiles` parameter. The test should cover a mix: HDMI-1 has backdrops and keeps the shared file, while DP-2 has none and gets its own file on workspace0. It should also check that names that are too long are still skipped.